The program can only use its built-in VGA colour table. Users want to load a palette from a file and save the current one to a file. They should be able to do this from the Options menu and also by dropping a file on the window. A loaded palette should replace the VGA table, and going back to the built-in table should take one click.

Today the Options menu holds only the two checkable layout items, Right Control and Left Position. The structure test checks exactly those two, in order, without shortcuts. I am adding palette file loading and saving. The natural home for it is the Options menu, with its own separator and then "Load Palette…" and "Save Palette…". Putting these in the File menu would mix them up with picture saving. The test has to move in step with the menu, so ExpectMenu for MMOptions should list both layout items, then the separator entry with an empty name and "-" text, then the two new items in that order.

Other tests need to follow as well. During a calculation, the two new actions and the built-in-VGA button should be disabled, just like Save. The lists of switched widgets and actions should include them.

The view document should carry the loaded palette so that history and reopening restore it. It has to be applied before the page is chosen.

Drag and drop should accept a file only when its name looks like a palette format. A drop should be ignored while the load item is disabled.